The idle-CPU figures in the benchmark report are wrong under Wine. They are taken from the Windows process times of the remote program, which do not match what Linux charges for that program. The report should give the CPU time Linux counts for the program, and it should mark a figure clearly as unavailable when that time cannot be read, rather than printing a made-up number.

IdleCpu currently reads program.Process().CpuMs() before and after a Sleep. That call sums the kernel and user times from GetProcessTimes. Under Wine those are the Windows process times, and they may not match the CPU Linux charges to the program's process, so the percentage can be misleading. The fix moves the measurement to RemoteProgram::CpuMs(). That method finds the program's Unix process in /proc by a tag on its command line and reads its time from there. It returns a double, and -1 when the process cannot be found or read.

IdleCpu needs to follow that. I read before and after as doubles. If either one is negative, the result is -1 instead of a percentage. Otherwise I compute the percentage of one core over ms as before. The Child::CpuMs helper goes away, and the Vanishing test that used it is rewritten to call program->CpuMs(). A test should check that a program sitting idle with its device away stays under the threshold, and that the reading is not negative.